Parts of the code don't follow the project's formatting style. Single-line `case` labels put their statements on the same line, some short functions are wrapped oddly, and there are stray blank lines. Reformat these spots so the sources match the house style. That keeps diffs clean and stops an automatic formatter from churning them later. Behaviour must not change at all.

In this file, `fitsState` puts the `State::Array` case's `return true` on the label line. `readValue` does the same for `Null`, `String` and `default`. The `fits` expression in `close` is broken before the `:`. That breaks the rule the formatter applies elsewhere: every case body goes on its own indented line, and long expressions break after the `=`. The other files sharing this code have the same one-line cases in their switches, plus a few stray blank lines. `ObjectEndScanner::finish` is also split over three lines when it fits on one. So I'll run the formatter's rules over all of them together rather than fix only this file.

This is purely layout, so I must not touch any token, condition or fall-through. I'll check that the `close` condition keeps its precedence: `tracked && (dictionary ? Key-or-AfterInteger : Array)`. I'll also check that each reshaped case still ends with the same `return` or `break`. No new test is needed. The existing lexer, dictionary-reader and element-text tests should pass unchanged, and that, along with a clean formatter check, is the guard.